In the address dialog, a write of the pending person changes can be refused, for example when another user holds one of those persons. The dialog then carries on as if the write had worked. Changing the address filter reloads the list and loses the edits, and closing discards them silently. The edits should stay in place so the user can save again, and closing without saving should happen only after the user confirms it.

Today `EAdresseChange` and `done` both post the current row and then call `Anwenden()`, but they ignore what it returns. In `EAdresseChange` a failed apply is followed by `ListeOeffnen()`, which reads the list again and throws the unsaved edits away. In `done`, `QDialog::done(r)` runs anyway, so the dialog closes and the pending changes are gone. The refusal is probably a lock conflict: the sheet-locking code elsewhere now reports a held lock after one wait instead of retrying. That makes a refused write a normal case that the dialog has to handle.

`Anwenden()` already returns a bool, so I only need to check it. In `EAdresseChange` I return early and keep the list, its current row and the field state as they are. In `done` I ask through `TFormLoeschAbfrage::Frage` whether to close without saving. If the user declines, I return and the dialog stays open, so closing again retries the write. I keep the existing early return for `LaengenOK`/`GebdatPosten`. A test should make `Anwenden` fail and check two things: the filter change does not reload the list, and close asks for confirmation.